A synchronous command run in a terminal session cannot be cancelled. When whoever asked for the command no longer wants the result, for example because a client disconnected or a request was aborted, the call still blocks until the marker appears, the output goes idle, the session ends, or the timeout passes. That can mean tens of seconds holding the session's execution lock for nothing. Callers should be able to ask for an in-flight execution to stop. The running program should then be interrupted as on a time-out and reported with the error "Command cancelled". A request made before the command is typed should run nothing.

Right now execute_command_sync either hands off to execute_separately or goes to execute_in_terminal. That function takes sync_execution_lock_, checks that the session is active and not busy, waits for the shell to be ready, and then types a wrapper around the command that ends with a sentinel. After that it blocks in wait_for_completion. The loop there wakes on completion_ every kPollInterval and returns only on Completed, Deadline, Idle or Ended. Nothing from outside can break in, so a caller that has given up still waits for the full timeout or the idle limit.

The wait is already a polling loop, so I can pass a std::stop_token down and check stop_requested() on each pass after the completion check. Cancellation then lands within one poll interval. I chose this over a std::stop_callback that notifies completion_. A callback would need to take capture_mutex_ from another thread, and it gains little when the loop already wakes regularly. I am adding a Cancelled value to WaitOutcome. In execute_in_terminal, Cancelled falls into the existing non-completed branch. That branch sends Ctrl+C so the next execution reaches the shell rather than the stuck program, and builds a "timeout" record. Cancellation should clean up exactly like a time-out. The only difference is the message, "Command cancelled" in place of timeout_message(timeout). I keep the status as "timeout" so consumers that branch on status need no new case.

Edge cases. If stop is requested before the command is written, I return right after wait_until_ready with a "Command cancelled" error and type nothing. Then no half-run command needs interrupting. The check runs after wait_until_ready, so a cancel during readiness still waits out at most kReadyLimit. That is acceptable. The completion check comes before the stop check in the loop, so a command that finishes just as stop is requested still reports Completed with its real output. That is the right tie-break. The separate-execution path gets no stop token. That mode stays uncancellable for now, and the header comment scopes the promise to terminal executions.

Other changes follow. The header needs <stop_token>, the extra enum value, and the new signatures, with the public one defaulting stop to {} so existing callers keep compiling. PTYManager::execute_command_sync forwards the token with std::move, and its comment points to the session's behaviour. A default-constructed token never reports stop requested, so the default path behaves as before. The capture-cleaning helper strip_control is also becoming a public function, declared in the header alongside build_sync_wrapper, probably so tests or other callers can strip captured output.

Tests should pin down several things. First, a long-running command like sleep, with a std::stop_source requested from another thread shortly after start, returns within about a poll interval instead of at the timeout. It should have status "timeout" and error "Command cancelled", and the next command in the same session should run normally, which shows the Ctrl+C reached the program. Second, a source stopped before the call returns the cancelled error and never types the command. Third, a default token gives unchanged results for normal and timed-out commands.